The clearing threshold for cached positions only stays correct while it is larger than the weight below which the core skips an influence. Today that relationship lives in a comment, so changing either value can silently leave stale cached positions. The build should refuse such a change.

Right now CLEARED_BELOW_WEIGHT is a plain const double set to 1e-2. The comment above it says the core passes an influence by only below a weight far smaller than this, so points that weigh more need no clearing. The weight it depends on is MIN_INFLUENCE_WEIGHT, 1e-6, and that is a file-local const in another source file, where this file cannot reach it. Nothing enforces the ordering. If someone raises the skip weight past the clearing threshold, a point the core skips would keep whatever cached position it had before.

I want a compile-time check, not a runtime assert, because both values are constants and the mistake belongs at build time. To do that I move MIN_INFLUENCE_WEIGHT into the internal section of the shared header as constexpr and drop the file-local copy. I also make CLEARED_BELOW_WEIGHT constexpr so a static_assert can compare the two, with a message naming the stale-position consequence. Nothing changes at runtime. The check is strict greater-than, which fits because the core skips weights at or below the minimum. The other uses of MIN_INFLUENCE_WEIGHT still need a look, to confirm they now resolve to the header definition.